A DateFormatter built from a pattern where a zone name "z" comes right before an offset "Z" (for example "zZZ") is accepted today, yet it cannot read back what it writes. It writes "GMT+0000", and parsing takes the offset as part of the zone name, so nothing is left for the offset field. Such patterns should be refused as programming errors, the same way an unreadable "m0" is refused. A pattern with several faults should also report only once, because the fuzzer and the logs currently fill up with repeated reports.

Today the constructor walks the pattern and calls reportProgrammingError for every unsupported field it meets. It clears valid_ each time, so a pattern like "QQ qq m0" gives more than one report. After building fields_, it runs a pass that refuses a variable-width number followed by something that starts with a digit. That pass does not know that a zone name followed by an offset also breaks round-tripping. "zZ" writes "GMT+0000", and reading consumes the "+0000" as part of the zone name, so the next field finds nothing.

I add a second check to the same pass over adjacent fields, beside the digit check. If field k has letter 'z' and the next field starts with a sign, the pattern is invalid. The next field starts with a sign when it is a 'Z' field, or a literal whose first character is '+' or '-'. I put this in a small helper, startsWithSign, that sits beside startsWithDigit. "z ZZ" stays valid because the space separates the two fields. The pass already stops once valid_ is false. For the one-report rule, I change the unsupported-field branch to report only while valid_ is still true. I don't want to restructure the scan. The header comment needs the new rule and the note that a formatter reports at most once.

The tests should show that "zZZ" adds exactly one report and never parses "ZZ". They should show that "z ZZ" reads back what it writes for an instant, and that "QQ qq m0" adds exactly one report. The fuzzer makes up many bad patterns, so its initializer should install a handler that drops reports, to keep the logs small.